Two separate helpers each force a NUL into the last byte of every preset text field: captions, comment, category and name. One runs when a preset is loaded, the other when a record is placed from a chunk. Both should share a single definition so the two paths cannot drift apart.

Right now placeRecord calls terminateTextFields, which is declared in the chunk-handling header, just before copying the staged record into dest. loadPreset instead calls a file-local terminateTexts inside an anonymous namespace. The two bodies do the same work. Each writes zero into the last byte of each kDescS caption (kCaptionSize - 1), of kCommentS, of categorySav and of nameSav. One loops over kNumSliders and the other uses a range-for over the caption array. If someone later adds a text field to ZrnPreset, it would have to be remembered in both places, and missing one would leave a reader relying on a terminator that was never written.

I'll replace both with a single terminatePresetTexts, called from placeRecord and from loadPreset, and delete the old declaration and both definitions. Where it is declared and defined still needs checking. It probably goes next to ZrnPreset, so that both callers can reach it without the loader pulling in the chunk header. Any other caller of terminateTextFields also needs a look. A test should fill every text field with non-NUL bytes, run each path, and assert that the last byte of every field is zero and that the earlier bytes are unchanged.